Several GUI test files each keep their own copies of the same small keyboard helpers: finding the focused widget, pressing a key, and typing text with accented letters as key presses. The copies differ slightly and keep drifting apart. The tests should share a single set of these helpers, so every test simulates typing the same way.

Right now this file defines three helpers in its anonymous namespace. `foco` returns the window's focus widget, or the window itself when nothing has focus. `tecla` sends a key click to that widget. `escrever` sends each character through `QTest::sendKeyEvent`: ASCII letters and digits go out as their upper-case `Qt::Key`, and anything else, accented letters included, goes out as `Key_unknown` carrying the character as text. Other test files hold near-identical versions, some called `digitar` and taking a `ModalRequest&` instead of a `QWidget*`. I'm moving all of these into a shared header, `support/teclado.h`, under `testing_support`, and pulling them in here with `using` declarations.

Here the call sites stay the same, since they pass a window or widget. The shared `tecla` and `foco` probably need overloads for both `QWidget*` and `ModalRequest&`, and `tecla` also has to accept the optional modifier one caller passes. The existing tests here, especially the accented-input cases, should still pass without edits.